The benchmark for listing a 1,000,000-event MIDI file only times building the monitor's in-memory pad, beside midicsv. It does not time the other way the same listing is used: printing it as text the way varnox-cli list does. That is the path that compares most directly with midicsv's text output. A timing of that path is wanted, reading the same file from disk and discarding the text.

Today the file has BM_ListMidiFile1M, which lists the large MIDI file into the monitor's LineStore and reports a "lines" counter. A midicsv run over the same file sits beside it, timed by its child's processor time. The header comment describes only the monitor listing and midicsv sending text to /dev/null. So the text path that varnox-cli list uses goes unmeasured, even though it is the closer comparison to midicsv. I'll add a second benchmark that opens LargeMidiPath() fresh in each iteration. It will hand ListMidiFile a LineOutput over a /dev/null ofstream with default ListingSettings, then flush. That way the file read and the formatting fall inside the timed loop, as they do for the pad.

I open /dev/null once, outside the loop, so opening the sink is not timed. The explicit Flush matters: otherwise buffered text could stay unwritten until the LineOutput is destroyed, and that work might land outside what is measured. I use the same millisecond unit and three iterations as the pad benchmark so the numbers sit side by side. I include monitor/LineOutput.h and widen the header comment to cover all three readers. I'm assuming ListMidiFile already takes a LineOutput the way varnox-cli list drives it. That signature still needs a look.